Printing a long memo is slow to start. Nothing reaches the printer and the progress display does not move until the whole document has been laid out, because the page count is needed up front. Printing should instead start with the first page at once and report progress before every page. A user who stops the job should still get an aborted print. The output must keep the same pages as today, and the progress must always rise and end complete.

Today `MemoPad::print` calls `doc->pageCount()` before the loop. That forces the document layout to lay out the entire text before page one is drawn, and progress is then reported as page `i` of `pages`. On a large memo that first call is where the wait happens. Drawing a page with the layout's `draw`, clipped to that page, only lays the document out as far as it needs to. So I can avoid the up-front count if I can detect the last page as I go and report progress in a unit I know without a full layout.

Characters are that unit. `characterCount()` is known at once. I use it with a floor of 1 so an empty memo never gives a total of zero. Before each page I ask `hitTest` with `Qt::FuzzyHit` at the page's top-left for the position there, and clamp it to the range from 0 to the total, so a negative or out-of-range answer cannot escape. Those values rise page by page, and after the loop a final report of total over total closes it. To stop, I check after drawing whether the last block's layout has lines and whether its bottom lies within the page's bottom. An empty memo's single block should pass that check on the first page, giving one page as before. If the last block is invisible it gets no lines, so there I fall back to comparing against `pageCount()`. That fallback lays out the whole document, but only in that case. Calling `pageCount()` on every pass would bring the full layout back, so I avoid it.

The header comment has to describe the new reporting. The test must stop expecting a page total. It should check that the reports are sorted, that there is one report per page plus a final one where done equals total, and that the PDF page count matches. A user stop now means stopping at the Nth report, which leaves fewer reports and a last one short of the total.